Chart pictures are slow to produce because the window's thread still paints the background, frame, axes and grid into the image itself. Only the curves are left to the worker. The whole picture should be finished off the window's thread, so that the window stays responsive while charts redraw.

Today DrawSeriesPictures is the entry point the worker calls. It receives a QImage that already carries the frame, axes and grid, painted on the window's thread, and draws the curves over it through ChartPlotCanvas. I want the window's thread only to record the frame into a QPicture, which is cheap, and let the worker replay it. The job struct therefore gains a QPicture frame field next to the image.

I add a new public entry point that first replays the recorded frame onto the image at the origin with a scoped QPainter. It closes that painter before the curves are drawn, because the canvas probably opens its own painter on the same image. It then draws the series as before. DrawSeriesPictures moves into the anonymous namespace so that callers cannot skip the frame step. The worker's caller and the code that builds the job still need a look so they record the frame and call the new function. A test should check that an image drawn from an empty picture plus a recorded frame shows the frame's pixels, with the curves on top inside the plot rectangle.